Deciding whether the RL rule engine can handle an ontology on its own currently depends on the triple exporter. The OWL 2 RL position rules, the owl:Thing and universal/empty property checks, and the question "does this axiom have an RDF form here" all live inside the exporter. So routing has to go through export machinery just to get a yes or no. I want routing to answer that question without exporting anything. Its answer must match the export's `outside_rl` count exactly, including for axioms that RL allows in place but that have no RDF form here.

Right now `TripleExporter` carries the whole profile judgement itself. For told axioms, `told_in_rl` rejects three cases. The first is owl:Thing on the left of SubClassOf, EquivalentClasses and DisjointClasses. The second is domain and range statements on owl:topObjectProperty unless the class is owl:Thing. The third is sub-, inverse, equivalent and characteristic axioms on the universal and empty properties, with a few exceptions that hold anyway, together with positive assertions of the empty properties and negative assertions of the universal ones. For DL-store expressions, `rl_class` walks each expression against Sub, Super and Equivalent positions. It lets an owl:Thing filler through, bails past `kMaxDepth`, and refuses restrictions on special properties. It is backed by `thing_kind`, the `thing_` cache, `specials_`, and the per-expression memo `rl_known_`. The free function `rl_engine_decides` is documented as "an export error gives false", so it probably exports the ontology and checks that nothing was counted outside RL.

That coupling is the problem. Routing needs a `Dictionary` and a triple vector it will throw away, and it pays for writing every triple. The knowledge of what RL decides is also private to one class. If it were pulled out and checked separately, the two answers could drift, especially for axioms whose positions are fine but which cannot be written. The examples are an existential on an unnamed inverse on the left, a universal on an unnamed inverse on the right, and a data existential over a restricted datatype. The exporter leaves those out and counts them, so the standalone answer must do the same.

So I am moving the whole judgement into a profile-level capability object, `trelvanic_profile::RlCapability`, built from the ontology, in `profile/rl_capability.h`. `rl_engine_decides` moves there too. The exporter keeps an `rl_` member and forwards `told_decided` to it, and `dl_axiom` keeps its contract: false when the rules do not decide the axiom, while still writing whatever sound triples it can. I considered a flag on the exporter to skip writing. It still drags the dictionary and output along, and it leaves the rules owned by a class whose job is RDF. Putting the rules in one place that both callers read is what guarantees agreement.

The exporter loses `Position`, `rl_class`, `rl_top`, `thing_kind`, the `thing_`/`rl_known_` vectors, `Special`, `specials_`, `thing_id_`, `any_special_` and `dl_properties_in_rl`. Its constructor shrinks to initialising `rl_(ontology)`. In the DL file the position-rule prose, `kOwl` and `is_owl` go, and the comment now points at the capability header. `dl_axiom_form` is now documented simply as whether the axiom was written whole. The separate "without the universal and empty properties' check" note goes away, since that check belongs to the capability. The header comment about inverses now mentions only naming through a stated inverse. I need to confirm that matches what `named_role` really does.

The edge cases must all survive the move unchanged. These are owl:Thing named or as the Top expression filling an existential or cardinality on either side, the depth cutoff, and the special properties in assertions (bottom in positive assertions, top in negative ones). The memo that `rl_known_` gave per expression and position presumably needs an equivalent inside the capability, or shared expressions get rewalked. The capability also has to know which expressions have no RDF form, without the exporter's `ce_failed_`, so it must mirror `class_term`'s failures. Every other caller of the old `rl_engine_decides` needs its namespace and include updated.

For tests, the existing table of DL-store axioms should assert that `trelvanic_profile::rl_engine_decides(x.o)` equals the expected `rl` alongside `outside_rl`, so export and routing are checked together case by case. A new table should cover the RL-allowed-but-unwritable axioms: unnamed inverse on each side and the restricted-datatype data existential. For each, the export counts one outside and routing says no.